The report anchors its window of days on the newest date it finds on record, not on the local date. If the daemon ever ran with its clock set ahead, one future-dated record pulls the whole window forward. Real recent days drop out of view, and the bogus day is counted in the totals without any warning. The window should always end at today. Days dated after today should still be listed so the user can see them. They must count in no total, and each should be reported as a problem that names the file it came from.

Today buildreport takes the configured labels, the history, the running day, a day count and the only-list. It finds the newest date across the history and the running day with newestdate and takes the last daycount calendar days ending there. It picks columns from the configured labels plus those found in records in that range, or just the only-list. It then folds records of one date together with Counts and sums the totals. daysum takes a whole ReportDay.

The problem is the anchor. newestdate trusts whatever date is largest. A record written under a wrong clock becomes the end of the window, and the actual today can fall out of it. The totals then include a day that has not happened. Nothing tells the user why.

My plan is to anchor on the local clock instead. I'll carry it as a small value holding the date and the seconds since midnight; the seconds are for views that need the share of the running day already passed. Everything read from the files goes into one bundle: labels, history and running day. Ranges become an explicit first and last day. Dropping future records outright would hide the evidence of the bad clock. So buildreport keeps them as extra rows after the range, marked future, and keeps them out of every total. A separate futureproblems call names each such record against the history file or the day file. I'm also splitting out lastdays, oldestdate, columnlabels and folddates so other views can build their own ranges from the same figures without copying the logic. daysum will take a plain vector of per-label sums for the same reason. The counts type becomes Sums from wide.h, probably so long totals have room. Callers that relied on Counts here still need checking.

Edge cases need care. lastdays ends at today, so the range itself never passes today. oldestdate must skip future records and fall back to today when nothing older exists. Records of today's date from the history and the running day still add together. Columns come from records dated in range. I need to check how a future day's label that appears nowhere in range ends up shown.

The loading code and the local-date helper in the program's main file move into a function that returns the bundle and records the future problems. Every caller of buildreport and daysum must be updated. Tests should pin down several things: a future record leaves the window ending at today, appears flagged after it, and adds nothing to the totals. Its problem names the correct file. Missing days inside the range still appear unrecorded. An unknown label in the only-list is still reported.